Test fixtures each clean up only the one test hook they know about. A fault countdown, call observer or counter set by one test can therefore still be live when the next test runs, and it quietly changes that test's behaviour. Every test should start and finish with all of these test-only hooks back at their defaults, without each fixture having to list them.

Today the TchStoreTest destructor calls SetTchReplaceFaultCountdown(0) and nothing else, so it undoes only the replace-fault countdown. The store's I/O code keeps that countdown in a file-local atomic. The registry write countdown, the code-walk step counter and the call observers live in separate globals, and each is cleared only if some fixture happens to remember it. The fix I want is one seam holder that owns all of these hooks and can be reset together. The replace countdown moves into it as tch_store_fault_countdown. If I keep adding per-setter clears, the next hook to be added will be missed, and that is exactly how state leaks between tests.

This fixture's destructor becomes TestSeams().Reset(), and it includes the test_seams header. The other fixtures switch to the same call, and CoreTest and GuiTest reset in both their constructors and destructors. SetTchReplaceFaultCountdownForIo keeps clamping negative values to 0. One test should pin that Reset clears a seam, such as the manual call observer.